The benchmark ratio report judges every target by CPU time per iteration. Some benchmarks do their work in other processes, and the CPU time measured for the benchmark does not include that work. Their ratios therefore look much better than they really are, and a target can read as met when it is not. I want each ratio target to be able to choose real elapsed time instead, with CPU time staying the default for all existing targets. The printed report should make clear which ratios use real time, so nobody compares the two kinds by mistake.

Today `TRatioReporter` extends the console reporter. For every iteration run that has no error and a nonzero iteration count, it adds `cpu_accumulated_time` and the iteration count into a per-function total. `PerIteration` divides the two, and returns -1 when a name never ran. `PrintRatios` takes each registered target, divides the numerator's per-iteration time by the denominator's, and checks the result against `Bound`, either as at most or at least. Only CPU time is ever recorded. When the measured work happens in another process, the benchmark's CPU time leaves out most of the cost, so the ratio is meaningless for that target.

I'll record both CPU and real accumulated time in the same pass, keeping them in separate fields of `TTotal`. `PerIteration` will then take a flag that picks which one to divide. Other approaches would be a second reporter, or one global switch to wall clock, but both are worse. Most targets are single-process work, where CPU time is the quieter measure, so the choice belongs on each target. The target struct gets a `WallClock` field that defaults to false, so existing registrations keep their current behaviour without edits. The numerator and denominator of one target must always use the same clock, so I pass `t.WallClock` to both lookups. Mixing clocks inside one ratio would produce nonsense.

The edge cases stay as they are. A benchmark that didn't run still gives -1, and a denominator of zero or below still counts as not measured. That guard now also covers a real time of zero, not just a CPU time of zero. Error runs and non-iteration runs, such as aggregates, are still skipped before anything is accumulated, and both sums come from the same runs, so they always share one iteration count. For the output, the header will say that ratios are CPU time unless marked, and each real-time line gets a "(real time)" suffix after met/MISSED. The existing column widths stay as they are. I also need to flag the relevant targets where they are registered: any target whose benchmark spawns processes or workers probably needs a look.

A test should check three things. A WallClock target must compute its ratio from real-time totals while a default target uses CPU totals, with both fed from the same runs whose CPU and real times differ. The marker must appear only on wall-clock lines. A missing benchmark must still report "not measured" under either clock.